Statements that print "Paid out" and "Paid in" (or "Money out" and "Money in") columns, and that bring a balance forward at the top of each page and carry it forward at the foot, do not read well. The day's date is lost at each page break, and a page's brought-forward figure can replace the real opening balance. Rows printed without a date are accepted or rejected by their wording alone, which misjudges real payees. Tables printed newest first fail the running-balance check. Balances printed without cents, such as "90,350 CR", are thrown away. These statements should read and tie out. Where a statement does not tie out, the undated rows that nothing confirmed should be named so someone can check them.

Today the parser resets `last_date_` on every header row, so a statement that prints each day's date once and repeats its table header on the next page leaves the first rows of that page with no date to take. `may_take_the_date_above` then decides by wording alone. It rejects any row that states a balance, says "brought forward" or "carried forward", names an account number, or reads as a total. That is a guess: a genuine transaction whose description happens to contain one of those words is dropped, and a non-transaction without such wording slips through. The statement's own figures are a better judge, because a dateless row either fits between printed balances and the tie-out or it does not.

So I am narrowing `may_take_the_date_above` to structure only: a date above, a description, an amount printed with its separator, and the table still open. I record the position of every row that took the date above it, and the position where each header's table starts. After column doubt is applied, `settle_dateless_rows` in the new dateless-rows module gives each recorded row a verdict: a transaction, not a transaction, or unproved. The parser then compacts `statement_.transactions` and `sources_` together so they stay aligned, and maps unproved positions to their new indices. The balance walk and reconciliation run on the cleaned list. If the statement does not tie out, I add a warning naming up to five unproved rows by date, description and amount, followed by a count of the rest. `finish_statement` has to keep that warning through its second pass and drop it only if the statement then ties out, so the warning text needs a shared prefix.

Page breaks need three fixes. A header identical to the current layout, including `repeated_layout_`, keeps `last_date_`; a different layout resets it. "Brought forward" becomes an opening phrase, but once an opening balance is known and transactions exist, a later opening line is a page's carried balance and must not overwrite the real one. "Carried forward" becomes a closing phrase, so the last one read is the closing balance unless a later line names one. A closing balance read after transactions sets `table_closed_`. Below that point, lines such as a payment slip take no date. A new header or an opening balance clears the flag again, and a closing line before any transaction never sets it.

Column detection also treats "paid out"/"money out" as a debit word and "paid in"/"money in" as a credit word. A header naming both sides still becomes a `DebitCreditColumn`.

In the amount-cell filter, a cell without a decimal mark was treated as a reference number. I will also accept a thousands grouping separator, or a sign as `shows_sign` reads it. No reference number is written that way, but a balance such as "90,350 CR" is. With a decimal comma, the grouping separator is the dot.

The running-balance walk assumes oldest first. For tables that `runs_newest_first` flags, I reverse, walk, and reverse back. That is simpler than teaching `check_running_balances` about direction, and the settler already reads direction the same way. Tests should cover: a two-page statement with a repeated header where the second page's first rows inherit the date; a brought-forward line mid-statement that leaves the opening intact; a payee containing "balance" that is kept because the figures prove it; slip lines after the closing balance taking no date; Paid out/Paid in headers; a "90,350 CR" balance; a newest-first table that passes the walk; and the warning appearing only when the statement fails to tie out, with its five-name cap.